The netplay test helpers can only stop reading once the connection has gone quiet. Tests that expect a known number of records must sit through the full quiet period, or miss records sent after a deliberate pause. Tests need to stop as soon as the expected records have arrived, with a deadline.

Right now ReadTimed polls the descriptor and collects timestamped records until a poll waits quietMs with nothing arriving. That is the only way it ends. The host now puts its 100 ms pauses before the game-state and user-list records into the connection's send queue, so a test has two bad options. A short quiet window can end between records. A long one makes every read wait out the whole window. I am adding a `want` count: the loop ends once `out.size()` reaches it, and 0 keeps the quiet-only behaviour. One read can carry several records, so `out` can end up with more than `want`. The quiet break still applies, so a test sees a short result instead of hanging. Existing callers need the new argument, or a default of 0 in the declaration, which I still need to check.

Some tests wait on a condition rather than a count. For those I am adding ReadUntil. It calls Receive(20) on the Peer, passes each record to `take`, and checks `done` before each attempt. It returns false once `timeoutMs` has passed. If `done` is already true, it returns true without receiving anything. The deadline is only checked between 20 ms receives, so a timeout can run slightly past `timeoutMs`. Tests should check that reads end at the expected count without waiting for quiet, and that ReadUntil reports false on timeout.